When a book sits in a folder other users may write to, such as a sticky shared folder, a link planted beside it under the bookmark file's name, the lock's name or the damaged-copy name makes the reader write through it into files elsewhere, even in their own home. The reader should only follow a bookmark link they made themselves, in a folder only they control, pointing at their own file. Other links should be refused for the bookmark file, with a clear message and no reading through them. Damaged copies should be kept once, and a deleted book should not get new files.

Today the bookmark code follows links on purpose. `BookmarkFile::finalPath` walks a chain of symbolic links, up to 16 deep, and the comment says the new file replaces the link's target. `load` flushes the writer and reads through whatever the path names. That works for someone who links their own bookmark file somewhere else. But in a folder anyone can write to, another user can place a link under `novel.bmk`, under `.novel.bmk.lock`, or under `novel.bmk.damaged`. The reader then reads and writes files that the planter picked, and those can be in the reader's private home.

The alternative the code suggests is to refuse every link. That would break the reader who keeps bookmark files behind links of their own. So the rule is narrower. A bookmark link is followed only when the reader made it, in a folder only the reader controls, and it points at the reader's own file. Anything else is refused, for reading as well as writing, because the other file's records are not this book's. When the followed target gets a lock, the lock goes beside the target, since every reader of that file looks there. The lock and damaged-copy names are different: a link there should not stop the save. The bookmark still lands beside the book, and the damaged copy moves on to the next free name, `.damaged.2`, as a real file owned by the reader.

Two related cases come up here. First, a damaged bookmark file that cannot be replaced is found damaged again on every save. Today that would probably leave one more copy each time. It should be kept aside once, and only different damage should make a second copy. Second, a book deleted while open should not get a new bookmark file or lock made beside it. The reader should hear "书已被删除或移走".

Most of the work is outside this test file. `BookmarkFile::load` needs to check whether the link may be followed and return a Link result. `read` needs to open without following links. The writer and `Book` need to report "书签文件是指向别处的链接，未写入" through `bookmarkProblem`. The single-instance socket tests also gain a second user and a shared temporary folder, so the same idea is being applied there.

For the tests I need a second real user, so they need root. `asOtherUser` runs commands through setpriv as uid and gid 65534 with no groups. `snapshot` maps every entry in a folder to its bytes, or to its target for a link, so I can check that the home is untouched. The data-driven test varies four things: which name is planted, who planted it, the folder mode (1777, 0775, 0755), and the target (the reader's file, the other user's file, or a file not yet there). Only the reader's own link, in their own 0755 folder, to their own file is followed. In that case I expect offsets 40 and 50 in that file, and the lock beside it.

In every other case the tests check these things:
- the link is still a link;
- the other user's file is unchanged;
- for a bookmark link, `addBookmark` fails, the error text is set, one signal is sent, and the in-memory default offset stays 40;
- for lock and damaged-copy links, the bookmark file beside the book holds 40 and 50;
- no stray files are left.

The damaged-once test runs three adds as nobody against a read-only damaged file. The book-gone test removes the files, then checks that none come back and that exactly one signal is sent.